The sync benchmark no longer matches what a window's sync costs. A window is going to keep the base it read after each sync and hand it to the next one, but the benchmark still times reading and parsing the base inside every sync. It should time what a sync does now, and time the off-thread read of the base on its own. BM_SyncWork's goal also drops from at most 5 times LoadDataFile to at most 4. Finally, the benchmark should build and run where the tests' WebDAV support is not built, and skip the over-WebDAV run there.

Today BM_SyncWork pauses only to load the book and free the last one. Then, inside the timed part, it stamps the fixture's base bytes with StampOfBase. It passes those bytes to PrepareSync as the single known file, so reading and parsing the base is counted as sync work, and it hands the stamp to KeepSyncRecords. The engine is changing. SyncJob carries a kept base (a KeptSyncBase read by ReadKeptSyncBase after the previous sync), and PrepareSync takes a `newestRead` file, in which case the first known file is not read. The benchmark has to take that path, or its numbers describe a sync the window no longer runs.

In each iteration, while timing is paused, I write the fixture's base to SyncBasePath(dataFile) and call ReadKeptSyncBase on it. The write is needed because KeepSyncRecords overwrites the base file at the end of every iteration. Without restoring it, the next iteration would merge against the last merged tree instead of the fixture's base. For the write I add a small writeBase helper; the new step benchmark uses it too.

Inside the timed part I keep the check the engine itself makes: the kept base's file stamp must still equal platform::StampOf of the base path. That stat is real sync work, so it belongs in the timing, and it is why I include platform/atomicfile.h. If nothing was kept, or the stamps differ, I call SkipWithError and return. A silent fallback would time the slow path under the fast path's name. PrepareSync then gets a list of one empty byte array as its known list, which is never read because `newestRead` is given, plus kept->read. KeepSyncRecords gets kept->stamp in place of a stamp computed from the bytes.

The read that moved off the window's thread still costs something, so I give it its own benchmark, BM_StepKeepBase. It times ReadKeptSyncBase alone on a separate file, "Kept.LKB", in the fixture directory, so it never touches the sync benchmark's data file. It writes the base once and reads it repeatedly under DoNotOptimize. I register it among the other step benchmarks, and the header comment describes both the sync as a window runs it and this new step. One edge to keep in mind: writeBase ignores a failed open. In BM_SyncWork that surfaces through the skip. In the step benchmark it would only mean timing a failed read, which would show as an implausibly small median.

The WebDAV run depends on the tests' support code. I put the include of support/davserver.h, BM_SyncOverWebDav itself and its registration under LINKERY_BENCH_WEBDAV, so the benchmark program still builds where that support is absent. The build files probably need to define that macro and link the support where it exists; that still needs a look. The closing summary now names BM_SyncWork as the benchmark held to the goal, at most 4 times the load. That goal is about the sync alone and not about every step listed.

For verification, I check three things. BM_SyncWork must run without hitting its skip error. Its "book changes" counter should match what the old code reported, because the merge sees the same base, only read earlier. And BM_StepKeepBase should report a nonzero median that shows up in the comparison against LoadDataFile.